The calculation options are still set as 16-bit integers (TranslateFlag, ExactFlag, PercentFlag). Callers have to write int16_t casts and compare against 1. The engine is moving to boolean options reached through one engine header. This fuzzer should build against that interface: set the options from the first input byte as plain booleans and pass them directly to the result-text check, with the same behavior as before.

This fuzzer currently includes engine/calculation.h. It takes bits 0, 1 and 2 of the first input byte as the translate, exact and percent options, each stored as an int16_t, and the rest of the bytes are the formula. Later it passes ExactFlag == 1 and PercentFlag == 1 to IsResultText. Across the engine, CalculationOptions is becoming boolean fields named translate, exact and percent, exposed through engine/engine.h. The other fuzzer, the tests and the benchmark are moving to the same names, so this file will stop compiling unless it follows.

The fix is mechanical. I switch the include to engine/engine.h and assign each bit with "!= 0" rather than a cast. I could leave int16_t and convert at the boundary, but the options struct no longer has those fields. I pass options.exact and options.percent straight to IsResultText. The bit layout stays the same, so existing corpus inputs keep their meaning. The abort paths for mismatched or ill-formed result texts are untouched. Running the fuzzer over the existing corpus should confirm nothing regresses.